In the Find in Files dialog, the check boxes and radio buttons take up the whole width of their group, so a click in the empty space beside their text still toggles them. Each should react only on its own text. Also, Browse now opens wherever the file-mask field points, and falls back to the field's parent path when it names no folder. With an empty field or a bad path, this starts somewhere unhelpful. Browse should start in the field's folder when it is one, and otherwise in a sensible folder supplied by the main window.

Today the dialog adds caseSensitive_, wholeWords_, project_, directories_ and subdirectories_ to their layouts with no alignment. Qt stretches them to fill the row, and the whole stretched area is clickable. Giving each one Qt::AlignLeft sizes it to its hint, so a click beside the text does nothing. For subdirectories_, which spans three columns of the grid, the alignment goes into the span overload of addWidget.

ButtonBrowseClick builds a QFileInfo from FileMask(). It starts in filePath() when that is a directory and in path() when it is not. An empty field gives an empty path, which is probably just the process's current folder. A mask under a folder that does not exist gives a path that is not a directory either. I keep the existing choice, but I replace it with a stored browseFolder_ when the field is empty or the chosen start is not a directory. The dialog cannot know a good default by itself, so I give it SetBrowseFolder. The command calls it each time before exec, so the value stays current.

The command already takes a std::function for the project files. Adding a second loose callback would make the constructor unwieldy, so I group both into a FindInFilesHost struct. I rename the existing EditorHost member to editorHost_ so the two hosts are not confused. registerFindInFiles and the test fixture need updating to pass both callbacks. Tests should check three cases: an empty field starts the browser in the host folder, a nonexistent folder does the same, and a real folder in the field still wins.